Long single-particle series are slower than they need to be, for two reasons. For the memoryless models (0 to 3), the series steps one sample at a time, so the compiler cannot vectorise the hot loop. For the models that draw random directions (6 to 9), every worker draws from one shared counter. Workers then contend for it, and the draws depend on thread scheduling. I want two things. Memoryless series should be computed in vector-friendly blocks, agreeing with the one-sample form within rounding and leaving the same particle state. Parallel runs of the random-direction models should give the same bits with any worker count.

Today RunSeries builds a const StepContext and loops sample by sample through ModelStep. Every random-direction model (the Néel-type loop, UnitBrown, the Langevin equation and the PPI model) calls NextRandomDirection(), which advances the one shared counter. When several series run on the worker pool, they all hit that counter. Which thread gets which table entry then depends on timing, so results are not reproducible across worker counts, and the contention probably also costs speed. For models 0 to 3 the step has no memory, yet the per-sample loop mixes field recombination, UnitAndLength, the Langevin function and the contribution switch. That leaves the loop with no shape the compiler can put on SIMD lanes.

For the directions, I give the StepContext a pointer to a per-series stream holding a position and a draw count. A helper, NextDirection(cx), advances that position cyclically modulo kDirectionTableSize and returns that table entry, mirroring the shared walk. When the pointer is null it falls back to NextRandomDirection(), so existing callers are untouched. RunSeries copies req.directions into a now non-const context. For the engines, SplitDirectionStreams places stream i at base plus i equal shares of the table. I normalise a negative or oversized base and return an empty vector for a count of zero. AdvanceSharedDirections then moves the shared counter on by the summed draws, so a following run does not repeat them. Deriving everything from the shared counter's position at run start keeps the draws tied to the seed rather than to the worker count.

For the blocks, I add a separate RunSeriesBlocks rather than threading block logic through RunSeries. It works in chunks of 256 samples. RecombineField builds x, y and z arrays as a fused multiply-add over the drives, or fills them with zeros when there are no drives. StepBlock computes lengths, runs LangevinBlock for models 0 and 2, and then does UnitAndLength, the model's size and the contribution in one branch-light loop. It keeps the convention that a non-positive length leaves B unscaled. Fusing changes rounding slightly, which is why I promise agreement within rounding, not bits. GoesInBlocks admits a request only when it asks for blocks, the ensemble type is not 1, datacomp is below 10, high precision is off and the model is at most kModelDelta.

The tricky parts are the delay, the derivative and the end state. Samples before the delay still feed `prev`, so the first stored derivative uses the sample just before it, and `prev` starts at 0 as before. The fast path, with neither derivative nor vectors, simply skips the leading indices. The stop flag is checked every kSeriesStopStride samples as in the one-sample form. These models only remember the last moment, so after the loop I rebuild the last sample's field and run one ParticleStepT on it. That should leave lastM bit-identical.

Alongside this, I pull the differencing passes out into DerivePasses so both drivers share them. The local Drive struct becomes the shared DriveRow, and ParticleSeries branches into the block driver after building its drives. The engines that run on the pool still need a look to create, hand out and reconcile the streams.

Tests should pin the block path against a twin ensemble run one sample at a time. They should use several blocks with a partial last one, fields from near zero to saturation, every contribution mode, a delay, the derivative mode and passes. Values and vectors should agree relative to the series' peak, and the final state should match exactly. A separate test should check that models 6 to 9 give identical bits with one and two workers, and that the shared counter ends advanced.